Finished games leave nothing behind except a line in the score tables, so nobody can watch how a record score was reached or look at the game they just played. Every locally played game should be recorded and kept next to the records. From a setup screen the player should be able to watch the last game, or the best game of the chosen table, played back exactly as it happened. Any key of the key map or Esc should end the viewing. Network battles cannot be replayed from one side's keys, so they are not kept. Separately, a missing score file should be reported only on the very first start.

Today `classKEY` builds one `HeldKeySource` per player and hands each directly to `loop_->KeysFrom`. `PlayGame` calls `loop_->Run(ChosenSetup())`, passes the result to `require_->RankEntry`, and moves on. Nothing between the key sources and the loop keeps what the loop read on each pass, and nothing keeps the timing of those passes. `GameSetup` also lacks the key repeat delay, which changes how held arrows act. So a game cannot be played again, and we cannot even save enough to try. The constructor also resets the tables whenever `LoadScore` fails. If the file was never there, the "no records" notice probably comes back on every start.

My plan is to record what the loop actually observes, not raw window key events. The loop samples held keys once per pass, so the keys it saw plus the pass clock are what make a replay deterministic. I will put a `ReplayRecorder` between the held-key sources and the loop. It is built on `hostClock_` and both held sources, it supplies each player's keys through `recorder_->Keys(p)`, and it also serves as the loop's clock through `ClockFrom`. Logging at `KeyPush` instead would miss how presses line up with passes, and that is not something a recording can reconstruct later. `ChosenSetup` will carry `key_->RepeatDelay()` so the replay repeats keys the same way. `PlayGame` will start the recorder with the setup, run the loop, and finish with the game result, field and score. It keeps the replay only when `network_` is empty, because in a network battle the other well was played elsewhere.

For watching, `Watch` runs a `ReplayGame` at `Pace::AsPlayed` over the real field and BGM. It sets `watching_` so that `KeyPush` sends everything to the replay. A press that `key_->KeyPush` maps to a player key calls `Stop`, and every other event, releases included, is swallowed. A small guard clears `watching_` on every way out of `Watch`, including an exception, so a stale pointer never outlives the stack game. The title music is restarted afterwards. `WatchReplay` then returns to the given screen state and calls `PlayMain`.

Some edge cases need care. "Best" on the A setup uses `std::max(0, require_->CurMode())`, because the mode can probably be negative there. On the B screen it uses the chosen level and hazard of player 1. For the last game, a refusal of `Unreadable` means there is no game yet and shows nothing. Any other refusal gets a message box with `ReplayFile::Describe`. A replay that cannot be saved is reported only on stderr, because failing there must not interrupt play. In `ClsTerminate` the recorder must be reset before `heldKeys_`, since it holds references to them. For the score file, I save the empty tables only when `exists` says the file is absent and reports no error. That way a corrupt or unreachable file is never overwritten.

Other parts have to change too. The header needs the new members and forward declarations, and `GameSetup` needs `RepeatDelay`. The loop needs `ClockFrom`. The setup screens need keys that reach the new watch entry point, and there is a shelf that stores replays beside `score.dat`. A headless check can rerun a replay fast on a virtual host with its own scratch folder.

Tests should record games played by a bot and replay them. They should confirm the same outcome, score, lines, levels and wells for every game type. The recordings should include soft and hard drops, late passes and a pause, since those are where the clock recording matters. They should also check that a network battle leaves no replay, and that a key during watching stops it without recording anything.